Running the client's `sample` command on a sounding file with more periods than the sampler can fit should fail up front. It should exit with status 2 and tell the user to narrow the band with `--periods`, not send an oversized job to a server.

Today RunSample builds the SamplerProblem and runs mt::CheckSampler before any server work. CheckSampler covers seeds, step counts and thinning, but as far as I can tell nothing stops a problem whose period count exceeds what the sampler request format accepts. The shared header for sampler requests defines sounding::sampler::kMaxPeriods. Reusing that constant keeps the client check in step with whatever the server enforces, so I am not hard-coding a second copy of the number. The constant seems to be floating-point, which is why the message formats it with %.0f and the comparison casts it to size_t. The check goes right after CheckSampler and returns UsageError, which matches the other bad-command-line cases.

For the test, I am adding a case to ExitTwoWithoutContactingAServer. It writes a CSV with 129 periods, one more than the 128 limit, and expects the exact message "the sampler fits at most 128 periods; choose a band with --periods". That pins both the boundary and the wording. Exactly 128 periods should still pass, and the other cases keep their existing messages.